In the VAT margin sales report, the dashes in the totals row under the description column and the receipt-or-invoice column sit at the right edge of their cells. The rows above them are left-aligned, so the dashes look out of place. They should be left-aligned to match.

Today the form fills the totals row with the label "Ilość:", a dash for the count, and eight dashes for the other columns. It sets no per-column alignment for them, so the header draws those dashes right-aligned. That suits the numeric columns but not the text columns, whose cells read from the left. The grid header now takes a list of alignments for the totals row through UstawWyrownaniaSumy. The PCC and buy-back reports use it in the same way, so I do the same here rather than changing the default. A different default would move dashes in every other report.

I pass eight entries, one for each of columns 0 to 7. Column 1 (description) and column 7 (receipt or invoice) are Qt::AlignLeft, and the rest are right. Column 0 probably ignores its entry, because the header draws the label at the left and the count at the right there. The buy-back form passes only two entries, which suggests missing entries fall back to right alignment, though I still need to confirm that in the header code. A test should check that the dashes in columns 1 and 7 are drawn 4 pixels in from the left edge, that the other dashes stay right-aligned, and that column 0 is unchanged.